The detail screen's edit mode is inconsistent. Labels change while the operator is still typing, so Cancel leaves input names and the temperature caption half-applied. When the set point cannot be edited, Save quietly writes nothing, even for fields that are editable. If the set-point command fails, the names are saved anyway, and the failure appears only as raw technical text. An unnamed controller can end up storing its positional default name. I want an edit to be a draft: Save writes everything or nothing, Cancel throws the draft away, and failures show the operator a plain message.

Today the editors write straight into the visible state as the operator types. Clicking the plus button three times already shows 18.3 on the set-point label before any save. Cancel undoes only the controller name and leaves the captions, which is what the test cancelDropsTheNameButKeepsCaptions pins down. In the restricted case, where only the two captions, the first input name and the power image are enabled, the save leaves edit mode with no question and writes nothing, so anything typed into those usable editors is lost. When the ControllerCommand write fails, the memo gets an "HE : " line and edit mode stays open, but ControllerName has already been written. So a save that reports failure has still changed the database.

The cause is that there is no separation between what is typed and what is stored. I want one draft that the editors fill and one committed reading that the labels show. Labels change only after a successful save, and Cancel restores both the labels and the next edit's starting text from what is stored. Another way would be to keep the live-label model and snapshot the labels for Cancel. That still leaves the partial-write problem, though, and it makes the restricted save either all-or-nothing for the wrong reason.

The save has to be one unit. The set-point command and the ControllerInfo update succeed together or neither lands. If either is refused, the operator gets exactly one message box that does not mention the column. The memo keeps the technical text naming it, edit mode stays, and the editors keep what was typed. The title, the set-point label, ControllerName and the command count must all stay as before. I'll test both sides by renaming a column: SetTemp in ControllerCommand, and In5 in ControllerInfo. The wait dialog must not stay up. The statement builders probably need the MasterID in the WHERE clause and an unrounded set-point parameter, and those rules tests change alongside.

The restricted save now asks "저장하시겠습니까?" and writes TempName and In1. It leaves ControllerName untouched, sends no set-point command, and updates the caption label. For an unnamed controller the editor shows 단말기1. Saving only HighTemp must keep ControllerName NULL while the title still reads 단말기1, and a name typed over the default is stored. Comparing the draft name to the positional default, not to an empty stored value, is the edge case to watch.

Focus needs care too. Entering an editor empties it, and a message box steals focus. When the box closes, focus returns to an editor with ActiveWindowFocusReason. If that is a different editor, it should be emptied like any entry, so typing 5 gives 5 and not 5 appended to stale text. The editor whose own box it was should keep its text, as when 41 survives a focus-out and focus-in that both have the active-window reason. The set-point entry and exit path still rounds 18.55 to 18.6 in the editor, the question shows 18.3=>18.6, and the label follows only after the save.

The Back test probably relies on there being something to save before it asks. So I'll give it a changed low limit, since with a plain draft an unchanged edit may well not prompt. Label and editor assertions throughout the tests switch from reading the labels during editing to reading the editors, and from placeholders to labels after a save.